The read-only text boxes on the record window that explain coded values (the correction notice for the business, the focus and re-registration texts for the activity, and the person's function) often hold texts longer than the box. Today such a text appears scrolled to its end, so the reader sees a cut-off tail and cannot get at the start or the whole of it. Each of these boxes should show its text from the beginning. When a text is wider than its box, the full text should be available as a tooltip. A text that fits should have no tooltip.

Each reposition handler sets its text with a plain setText: DATA_BETR_Reposition fills Text_Korrekturmeldung, DATA_TAET_Reposition fills Text_Schwerpunkt and Text_Ummeldung, and DATA_PERS_Changed fills TextPers_8. These boxes are probably BoundTextBox widgets built on a line edit. On a line edit, setText leaves the cursor at the end of the new text, so a text wider than the box is scrolled to show its tail. Nothing gives the reader the full wording either. That is the cause of the cut-off display.

I do not want to add a setCursorPosition(0) and a tooltip update at each of the four call sites. I would rather give BoundTextBox one call, showText, that sets the text, moves the cursor to position 0, and sets the tooltip to the full text only when the text's horizontal advance in the box's font metrics is greater than the box's width. Otherwise it clears the tooltip. Every call site then swaps setText for showText and keeps its argument unchanged. That includes the empty QString the handlers pass when there are no rows, so a record that is no longer shown still leaves no stale text behind.

Clearing the tooltip matters as much as setting it. If it only ever set a tooltip, a short text following a long one would keep the old text's tip. Empty text must give an empty tip. The width check depends on the box having its real size. A box on a hidden tab or in a window that is not yet shown may be measured at a default width, so the result there is only as good as the layout at that moment. Whether the tip should be recomputed on a resize is a separate question that I leave open for now.

In the same file, the key-code mapping in eventFilter (text character first, then ESC as 27, Return/Enter as 13, Backspace as 8, Tab as 9, otherwise leave Letzte_Taste unchanged) moves into its own member, storeKey. The main window now gives Frm_Start itself the focus while a job runs, so that a key pressed there can stop the job. That key probably reaches the form's own key handling rather than a watched child, and both paths need to record the same code. So storeKey also has to be declared in the header, and the form's own key-press path, which I still need to check, has to call it.

The test for activity texts should show the record view on the activity tab, so that the boxes have real widths. Then, for each activity row, it should check that Text_Schwerpunkt and Text_Ummeldung have cursor position 0 and that each tooltip equals the text exactly when the text is wider than its box and is empty otherwise. The short "ja"/"nein" focus text in particular should carry no tooltip.